The fuzz harness for argument parsing only looks up a fixed list of known key names. Any other key the fuzzer puts in the input JSON is never read, so accessor paths for keys the harness does not know stay unexercised. The harness should read the keys the input actually carries, plus one that is absent.

Right now LLVMFuzzerTestOneInput parses the input into args_json and builds tw::Args from it. It then runs every accessor (text, opt_text, number and the rest) through refused_cleanly, but only for a hard-coded array of key names such as "url", "level" and "projectId". The fuzzer has to guess one of those exact strings before the value behind it is read at all, and keys outside the list are never looked up. I would rather take the keys from the parsed object. That lets the fuzzer's own mutations drive which values reach the accessors.

I'll start from "missing" so the not-found path runs unless the input carries that key. When args_json is an object, I'll add its keys from items() and stop after a few, so a huge object can't blow up the time per input. The keys are now owned strings, so the loop variable changes from string_view, and I need to include <string> and <vector>. Non-object JSON still gets the missing-key lookup. Checking that a valued key and an absent key are both refused cleanly covers what matters here.